The test helper `waveBytes`, which builds WAV bytes from a layout description, spreads the RIFF header, the fmt fields and each filler chunk across many one-call lines. Because of that, the byte layout is hard to take in at a glance. It should read more compactly, with each line covering one part of the header, and the bytes it writes must stay exactly the same.

Right now `waveBytes` writes the WAV file one field per statement. It writes "RIFF", then a zero size that gets patched later, then "WAVE". Next comes "fmt " with `layout.fmtSize`, `formatTag`, `channels`, `rate`, the byte rate, the block align and `bits`. After that it pads the fmt chunk to `fmtSize`, and each id in `chunksBeforeData` gets a loop body in braces with three puts: the id, a size of 4 and 0xDEADBEEF. The order is correct, but the file format is hard to see because each field sits on its own line. I plan to group the puts with the comma operator so that each line holds one unit. One line carries the RIFF and WAVE header, the fmt header fields get split over a few lines, and the filler-chunk loop becomes a single expression statement with no braces.

The comma operator evaluates left to right, so the order of writes doesn't change, and `put` and `putId` already append in sequence. The padding, the "data" chunk, the declared-size logic and the later patch of the RIFF size all stay as they are. This is part of a wider tidy-up of the test code. The existing WAV-parsing tests already act as the check that the output bytes are identical, so no new test is needed.